The throttle panel cannot really be used from the keyboard. When the speed slider, a function key F1–F12, the STOP button or the lit light button has focus, nothing on screen shows it, so a user pressing the arrow keys or Space cannot tell what will respond. Tab also does not reach the function keys the way it reaches the panel's other buttons. Choosing a loco from the number list does not show its speed-step mode until the field loses focus. Every control should show clearly when it holds focus, be reachable by Tab, and pick from the list should take effect at once.

Right now the throttle panel's style sheets only handle looks like hover, checked, disabled and pressed. The slider has a handle style and a hover colour. The function-key toolbar styles checked and disabled buttons. STOP is a solid red button with a 1px dark border. The light button, when on, is yellow with a 1px border. None of them has a :focus rule. Once a style sheet replaces the native look, the platform's focus rectangle is mostly gone, so a focused control looks exactly like an unfocused one. For a slider that moves with the arrow keys, that is a real problem: the user can change a loco's speed without knowing which throttle they are driving.

For the slider I'll give the QSlider itself a 2px transparent border and colour it #2a7fd4 on focus. It has to be a transparent border at rest, not a border only on focus. If the border only appeared on focus, the box size would change and the slider would shift a little each time it gained or lost focus. The function keys get a light-blue background and a blue border on focus. Checked keys already use that blue, so a checked key that has focus needs its own darker variant, or the focus would not be visible on it.

STOP and the lit light button get the same treatment. Their border goes from 1px to 2px and their padding drops from 4px 10px to 3px 9px, so the outer size stays the same and the layout does not move. STOP turns gold (#ffd700) on focus, because blue would barely show against red. The global stop button in the main window should get the same gold focus border so the two stop buttons match. The light's focus border is blue on yellow. When the light is off, its style sheet is empty and the native focus indicator applies, which should be fine.

I still need to check how the toolbar's buttons get focus. The toolbar creates the tool buttons for its actions, and they probably don't accept Tab focus by default. So after adding each action I'll get the button with widgetForAction and set its focus policy to Qt::TabFocus. Tab then reaches every key, the way it reaches the direction, light and STOP buttons. I'm choosing TabFocus rather than StrongFocus on purpose. A mouse click on a function key should not take focus away from the slider the user is driving.

For the loco number box, the speed-step mode currently refreshes only on LocoNumberBox::focusLost. Picking an entry from the drop-down leaves focus in the field, so the mode stays stale until the user tabs away. Connecting QComboBox::activated to ShowSpeedStepMode fixes that without moving the focus. This relies on ShowSpeedStepMode being harmless when called twice, once on activation and again later when focus leaves. That looks likely, but I should check it.

For tests, the layout check should confirm that the border and padding swap leaves the STOP and light buttons at their earlier size. A focus test should Tab through a panel and confirm that every F-key button can get focus and that clicking one does not steal focus. Another should pick a loco from the list and check that the speed-step label updates while the combo still has focus.